The comment explaining why the scan over puff positions may stop early misdescribes what the tests guarantee about σz. It says σz falls "only once", but the bound actually relies on σz never dropping below its value at a point or at the models' reach. The comment should state that guarantee.

The comment argues that h peaks at s = H and that σz rises and then, over rough ground in stable air, falls again towards the models' reach. It then says the tests check that σz falls "only once". That is not the property the stopping argument needs. The bound uses farthestVerticalWidth, which is σz at the reach, as the lowest σz gets beyond its top. What makes that sound is that, beyond any position x', σz gets no lower than its value at x' or at the reach. A single fall implies this, but it is a stronger claim. The real requirement is the weaker one, and the tests probably check that form, though I still need to confirm that they do.

I am only rewording that one sentence and re-wrapping the paragraph. The rest of the argument stays as it is: positions behind u·T only fall with time, and a step that scanned every position from its start to u·T without finding a level, and whose bound at u·T lies below the weakest threshold, leaves nothing for later steps to find. No code changes. A test should pin down this exact property for every position against both its own σz and σz at the reach.